Several source files have drifted away from the project's formatting conventions. Some lines run past the column limit. Some bodies are packed onto a single line: short accessors, switch cases and their returns, and conditionals with their statements. This is true of the index page code, and of the key builder, the test index-file builder and the randomized index tests as well. Running the formatter over these files produces large unrelated churn, and that hides real changes in review. The files should be brought into line with the standard style, with no change in behaviour, so that future diffs stay focused.

The index page file compiles and behaves correctly. Its layout just doesn't match what the formatter wants. Several functions sit entirely on one line: `IndexPageGeometry::room`, the `TIndexPage` constructor with its initializer list, and the accessors `pointer`, `subtreeCount`, `setPointer` and `setSubtreeCount`. Inside `packedEntrySize`, each case of the switch on `geometry_.compression` puts its label and its return together. In `encode`, the two conditionals that write the duplicate and trailing byte counts carry their statement on the same line, which pushes them past the column limit. The same patterns show up in the key builder's `encodeValue` switch, in the test helpers' long signatures, and in the aggregate initializers of the random test cases.

The cause is simply that these pieces were written without applying the formatter, or under looser settings. So the fix is to reformat, not to restructure. I could hand-edit only the lines that are over width. But then short functions and case labels would stay collapsed, the formatter would still want to rewrite them, and the next person to touch the file would inherit the churn. It is better to let every affected construct take the expanded shape in one sweep. Then function bodies go on their own lines, each case label stands alone with its return beneath it, and long parameter lists and conditions wrap.

Whitespace can't quietly alter semantics here, with a few spots to watch. In `encode`, both unbraced `if` statements must still guard exactly the single `*p++` assignment that follows them. Wrapping them onto a new line keeps that, because no statement is added. In `encodeValue`, the fall-through groupings matter: `Integer`/`Date`/`Time`, `Boolean`/`Word`, and `Float`/`Timestamp` must keep their shared bodies. The trailing comment about bytes and RecordHash should stay attached to the default branch. In the test file, the aggregate initializers of `RandomCases` need the same field order: name, field types, descriptor, page size, row count, generator. The defaulted `noStatistics` parameter on `Index` should remain the last one.

Beyond the files already in scope, nothing else has to change. No declarations, headers or callers are affected, because no signature is altered. Only its line breaks move. Other files in the project probably have the same drift. They still need a look, but they can be handled separately so this stays a pure formatting pass.

For verification there is no new behaviour to pin down. The existing tests are the check. The randomized index cases cover every compression mode (`icNone`, `icDuplicateByte`, `icTrailingByte`, `icFull`), with and without statistics. Together with the built-file tests, they should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.